Saving a settings file through the profile reader changes far more than the key that was written. Every line break becomes CR LF, a final line break is added even when the file had none, and the file is written in a fixed encoding rather than the one it was read in. Apart from the edited or added line, a save should leave the file byte for byte as it was, including mixed line breaks and a UTF-8 BOM. Reading and writing keys should also stay fast on large files, because each lookup currently scans every line.

Right now `ProfileFile` keeps the file as a flat `QStringList`. `load` reads it with `TextFile::readText` and `splitLines`, and that discards each line's own break, the encoding and whether the last line ended with a break. `save` joins everything with "\r\n", adds a final "\r\n" whenever there is at least one line, and encodes with `TextFile::encode`. So a file with LF breaks, a lone CR, no final break, or a UTF-8 BOM comes back different after a single key write. That contradicts the header's promise that every other line stays as it was. Lookups have a separate cost: `keyLine` calls `sections()`, which walks all lines, and then scans each matching range with a case-insensitive compare. Writing many keys in a row therefore costs roughly the number of keys times the number of lines.

For the form, I'll read raw bytes and decode them with `TextFile::decodeKeepingForm`, which gives me a `TextFile::Form` I can hand back to `encodeInForm` when saving. I'll split lines myself so I can record each line's break: LF, CR, CR LF, or none for a last line without one. A line added later gets a "take the file's default" marker. On save, the last line gets no break if the form says there was no final break. Any other line that had none takes `m_form.lineBreak`, which covers appending after an unterminated last line.

For speed, I'll parse once into sections. Each section runs from a heading, or from the file's start, to the next heading, and holds its lines plus a hash from case-folded key to line index. A file-level hash maps each case-folded section name to every section carrying that name. I'll use `toCaseFolded` on trimmed names instead of pairwise case-insensitive compares so that hash lookups work. Only the first occurrence of a key is indexed, and a lookup tries the sections of a name in order. That keeps the old rule that the first match wins. As before, lines before any heading are never treated as keys. `lines()` can no longer return a stored list, so it builds a copy.

Writes need care to keep the index valid. Replacing an existing key only touches its text. A new key in an existing section goes into the first section of that name, just before the run of trailing blank lines but never before the heading. Only blank lines follow that spot, so no indexed key line shifts. A missing section gets a blank separator line if the last line isn't blank, then a heading and an entry, and is registered in the name hash. `eraseSection` removes every section with the folded name and rebuilds the name index, since section positions move.

Edge cases I want to keep straight include an empty file, which should save as empty, and a CR immediately followed by LF, which is one break. A lone CR in the middle of text counts as a break. Duplicate sections and duplicate keys should resolve to the first one, and a comment line inside a section's trailing run should stop the blank-skipping.

Tests should save a file after one write and check the exact bytes. They should cover mixed LF, CR and CR LF breaks, a missing final break, UTF-8 with and without a BOM, and a Windows-1252 file. They should check that a new key or section takes the file's default break, and that lookup is case-insensitive beyond ASCII. They should also pin down that duplicates resolve to the first entry and that erasing removes all same-named sections.